Duplicating a large selection in a big zone is slow. Both gathering the zone's object names and making the copies walk the objects in drawing order. In a big zone that order jumps all over memory, so most of the time goes to waiting on scattered elements and their attributes. Duplication should get noticeably faster on big zones while giving exactly the same result. Each copy must still sit right after its original. Block copies must still get unique names assigned in the selection's order. The selection and undo behaviour must not change.

Today `collectObjectNames` runs over `zone.objects` and, for each record with a node, reads `o->node` and its attributes to add block onames and entrance names to `zone.names`. `duplicateSelection` then sums `xml::Document::copyBytes` over the originals and reserves that much when there is more than one. It marks every original with `objflag::Marked`. Then, in list order, it clears the mark, deselects the object, copies its node, inserts the copy before `o->node->next`, and renames block copies through `makeUniqueObjectName`. Every step touches a record, its node and the node's attribute list in drawing order. In a big zone these sit far apart in memory, so the loops are bound by memory latency rather than by the work they do.

The copying needs no particular order. Each copy is inserted directly after its own original, using the original's current `next`. So making the copies in any order leaves the same sibling sequence. For adjacent originals A and B, copying B first and then A still gives A, A', B, B'. I therefore split the loop. The first pass makes all the copies in the order the original nodes lie in memory, which I get by pairing each node with its list index and using `sortByAddress` from the address table header. The same header's helper is used where undo entries are ordered. The results go into a `copies` vector indexed by list position. The byte count for `reserveForCopies` is summed over the same sorted order. A second pass in list order does the deselection and the naming. Names therefore come out in exactly the order they do now, and `makeUniqueObjectName` sees the same sequence of requests.

The obvious alternative is to sort `originals` itself and do everything in address order. That would change which copy gets which unique name, and the order of deselection. I keep the list-order pass for anything whose outcome depends on order, and reorder only the part that does not.

The second pass still reads scattered data: each copy and its attributes, which are shared with the original until one of them changes. So I prefetch a fixed distance ahead. I fetch the copy node sixteen steps ahead, and the attribute block eight steps ahead, covering three cache lines from its start. `collectObjectNames` gets a staggered version of the same idea: the record sixteen ahead, its node eight ahead, and the node's attributes four ahead. Each fetch checks its bounds, and node pointers are checked for null before use, as is the attribute pointer in the copying pass. Prefetches do not change behaviour; they only need to avoid dereferencing something invalid when computing the address.

On edge cases: `copyNode` can return null. In that case the slot in `copies` stays null and the naming pass skips it, as the old `continue` did. The `Marked` set-then-clear dance goes away, because all copies now exist before any deselection happens. I still need to check that nothing reached from `deselectObject` or the naming code reads `Marked` on originals. `removeObjects` elsewhere now uses that flag for its own pass, so leaving it set here would matter. If the same node could appear twice in `originals`, the sort keeps both entries and each is copied. That matches the current behaviour, assuming `sortByAddress` keeps index order for equal addresses, which I should confirm.

A test should build a zone whose list order differs from its memory order, duplicate a selection with adjacent and non-adjacent blocks and entrances, and compare the result with the current behaviour. It should check the resulting sibling order, that each copy follows its original, that block onames get the same unique suffixes in selection order, that the originals end up deselected, and that changing a copy's attributes leaves the original untouched.